The six levels are now robbery targets (a shop, a pawnshop, a bank, a museum, a jeweller's and a casino), but the house interiors are still dressed as a cottage, town house, flat, manor, villa and palace. The wallpapers, floors, ground surface and night sky no longer match the story. Each building should look like its trade. The surroundings should share the same blue night seen through the windows, with a few faint stars. As before, no wall pattern may draw a bright horizontal line that could be mistaken for a laser beam.

Right now `kLooks` holds six entries, indexed by `LookOf(level)` and labelled cottage through palace. Each pairs a `Paper` kind (Stripes, Dots, Deco, Panels, Band, Damask) with a `Boards` kind (Planks, Parquet, Tiles) and per-level colours. The `Sky`/`Haze` pairs drift from navy to purple, teal, plum and green. They clash with the blue night the windows show and make the levels feel unrelated. `Ground` gives levels 1, 4 and 5 a lawn on the reasoning that cottages, manors and villas have gardens. `Fog` draws only haze, and its comment explains that stars were left out because the same cells tile above and beside the house.

The need comes from the theme, not a bug. I will redefine the `Paper` enum around the new trades: Stripes for the shop, Brick for the pawnshop, Panelling for the bank, Stone for the museum, Damask for the jeweller's and Lattice for the casino. `Boards` gains Carpet for the two luxury interiors. I could have re-coloured the existing papers and kept their names. But Dots, Deco and Band carry no meaning for a bank or pawnshop, and the old Panels case mixed wallpaper with a wainscot, which fits none of the new rooms. Renaming the enumerators makes the switch read as a list of buildings. Each case gets a comment saying which building it is, and the `kLooks` header comment is rewritten to match.

The standing rule is that nothing bright runs straight across a wall, so I'm moving that remark to the top of the switch where it covers every case. The shop's stripes, the bank's panels and grain, the damask motifs and the diagonal lattice satisfy it easily. Stone is the risky one because it needs horizontal joints. I'm drawing them in `k.Pattern`, which is darker than the stone colour, and keeping the highlight to short segments inside each block. The brick case reuses `Bricks` with a darkened mortar, and I still need to check that its signature takes the wall rectangle and two colours. Brick and Stone each seed their own `Rng` with a fixed value so the plaster patches, water stains and block shading come out the same on every render. Both need braces around the case body for the locals.

The carpet follows the existing floor cases. Its rows are spaced with the same quadratic term used by the planks and tiles so they crowd toward the wall. Motifs are placed by interpolating from `back(fx)` so they follow the perspective, and they start 60 pixels beyond each edge so the slanted rows still cover the corners. I should confirm `back` is in scope there the way the other cases use it.

For the surroundings, every `Sky` becomes a dark blue and every `Haze` a muted blue. Seven small stars are added after the fog, repeated at `dx` of −1, 0 and 1 times `kFonSide`. They are few and faint, so the vertical repeat that worried the old comment should not be noticeable. I'm not repeating them in `dy`. A star whose centre lands within its radius (at most 1.1) of the top or bottom edge will therefore show a sliver of seam. That is tiny enough to accept, but worth a glance. The old explanatory comment gets replaced. `Ground` keeps a lawn only for the museum, level 4, and uses paving elsewhere.

Anything outside this file that refers to the old enumerators or to the house names needs a search. A test should render every level's look and check that the switches handle all six papers and all four floors. It should also check that two renders of the same level are identical, that only level 4 gets a lawn, and that the fog cell joins its horizontal neighbour without a seam.